The ordination layout handles Stop and its progress bar badly. A Stop pressed while the run is still preparing, before any pass, should leave the drawing untouched and the memo empty. Today the run still completes a pass and moves the nodes. A Stop during the passes should end after that pass, apply the places, and leave the bar where it stopped. A run that finishes normally should show its bar full rather than snapping back to 0, so the user can tell a finished run from one that was stopped. The stop flag should be cleared in every case.

Today the ordination runs its passes, stepping the bar once per pass, and at the end puts the bar back to 0. The tests fix that. The last bar position is 0, and the one before it equals the memo size minus one. The stop helper raises the stop flag at the very first event pump. That pump apparently falls once the run has committed to a pass, because the test expects one memo header line, moved places and a cleared flag. A Stop the user presses while the proximities are being prepared therefore cannot undo anything. The header is written and a pass is applied anyway, which is the opposite of what a user pressing Stop early expects.

I want two stop points that behave differently. The run probably has to pump events during its start, so that Escape can be heard before any pass. A stop heard there returns with nothing written and nothing moved. A stop heard during the passes finishes that pass, applies it, and leaves the bar alone. Only a run that completes sets the bar to its maximum. Leaving the bar untouched on a stop makes the final position meaningful. A full bar means finished, and anything less means stopped. A reset to 0 erased that distinction.

For the tests, the stopping message service needs to be told at which pump to raise the flag, so one helper can hit either phase. With the stop at pump 1, the memo must be empty, the places equal to the earlier snapshot, the flag false, and exactly one pump must have happened. That last check shows the run returned at once rather than carrying on. With the stop at pump 2, I keep the old header-only memo and the moved-places checks, and add that the bar's last position is 0. The finished-run test should also check that the first position is 0 and the last is 100, and still check that the second-to-last matches the final pass.

Elsewhere, the dialog UI test must expect the bar at its maximum after OK. The Escape test must expect an empty memo and unchanged places, since Escape now lands during the proximities. Any other caller that relied on the bar returning to 0 probably needs a look.